Tests that export a scene cannot see anything the export writes beyond the document. The temporary directory disappears when the helper returns. The output file is always "out.xml", passed after -f in that exact spelling. Tests need to keep the directory, choose the document's file name, and pass a different spelling of the output path, such as absolute with backslashes.

Right now exportSceneFile creates a TempDir locally and builds the command "K7RExporter <flags> -f out.xml", optionally with --scene. It runs the host in that directory and reads back out.xml. The directory is owned inside the function, so it is gone before a caller can look at side files, and both the -f argument and the file read back are fixed to out.xml. I am splitting the body into a new function that takes the TempDir from the caller, plus a document file name that defaults to "out.xml" and an optional output argument. When that argument is empty, -f gets the document file name. Otherwise -f gets the given spelling, but the document is still read from documentFile in the directory.

exportSceneFile stays a thin wrapper that keeps its old behaviour. Since the declaration now takes a TempDir, the header has to include TempDir.h, and this file can drop its own include. Tests should show two things: an absolute, backslash-spelled output argument still produces a readable document, and the caller can inspect other files in the directory after the export.